The new-bridge wizard now has an Arches page between Bridge Details and the piers page, but the end-to-end workflow test still expects the old three-page sequence. It never enters arches, never gives a pier a base, and leaves backing at its defaults. The test should walk the full wizard the way a user does, typing into the grids and choosing from their lists. It should confirm that the resulting two-span bridge has the right shapes, pier and backing types, and that the view shows both spans. Otherwise the grid-based pages go unexercised.

Today `newBridgeThroughTheWizard` holds a map from page title to filler with two entries. "Bridge Details" types into named line edits, and "Piers, abutments and fill" only sets the abutment bases and the fill properties. The test then compares the collected titles against three pages and checks the bridge name, the fill's unit weight and the left abutment's base level. With an Arches page in the wizard, that title comparison no longer matches. Nothing fills the new page either, so the bridge the wizard produces is whatever single default arch it starts with.

I want the test to fill these pages through the real in-place grid editing, not by poking the page logic. The point of this workflow suite is that clicks, Tab and Return behave in the actual dialogs, and the arch, pier and backing pages are mostly `CTableListCtrl` grids. So I need small helpers. One finds a grid by object name. One clicks the centre of a cell's `visualRect` on the viewport. A template looks for the visible editor of a given type among the viewport's children, either `CMyInPlaceEdit` or `CInPlaceList`. One types a run of values, pressing Tab between cells and Return after the last. One opens a cell's list and steps through it with the Up and Down arrow keys. Reading a cell back goes through `Grid().GetFullCellText`. The column indices should come from the page logic headers (`SpanColumn`, `ArchPierColumn`, `ArchShapeColumn`, `PierBaseColumn`, `BackingTypeColumn`, `BackingHeightColumn`) so the test follows any reordering.

The bridge I build has a circular span typed across row 0 and a second row added with `insertAfterButton`. That row gets a 1200 pier, is switched two steps down to three-centred, and has its span values typed. The pier's base goes to -2500, and the abutments and fill keep the values they have now. For backing, I clear `sameBackingCheck` if it is set, then choose a type and heights for row 0 and for row 3. The tricky parts are these. Tab has to land on the next enabled cell, so the number of values typed must match what the shape enables. I check the shape cell's text after choosing it, so a wrong list step fails at the point of cause. The checkbox click goes near its left edge so it hits the indicator. Rows 0 and 3 should be the left backing of the first arch and the right backing of the second, which is what the final assertions assume.

The `QVERIFY` calls inside helpers only return from the helper. A missing editor is still recorded as a failure, and I keep the checks ahead of any dereference so a failing step does not crash the run.

The expected title list grows to four pages. I replace the bridge assertions with the ones that prove the grids took effect. Those are two arches with circular and three-centred shapes, one pier, and flat-top and tangential backing on the chosen sides. The name check and the title ending in " *" for an unsaved document stay. I also maximise the active frame, settle it, and take a "2-new-bridge" screenshot. I check that the view's texts include "Span1" and "Span2", printing the joined texts if not.

The comments that say the wizard's bridge is closed unsaved and later steps use an example bridge "until the arches page is in" now name the road page as the remaining gap. The close-without-saving flow itself stays as it is. The new includes are QCheckBox, the two in-place editor headers and the three page logic headers.